The ad editor window only knows a single title and a single text line, so there is nowhere to enter several titles and texts for an ad and try them out in combination. I want a place in the main window to edit these assets. Edits there should feed the same preview and problem checking as the main form, and there should be a way to step back and forth through the combinations. Cut, copy and paste from the menu and toolbar must also work in those new fields. Today they only reach the form's title, text and URL boxes.

Right now MainWindow builds the central MainForm, sets up the engine dialog, then actions, menus and signal connections. Cut, copy and paste go through a small helper, focusedAdField. It walks a fixed list of three line edits (lineEditTitle, lineEditText, lineEditURL) and returns whichever one has focus. That list is the weak spot. As soon as asset fields appear, created one per title or text and probably added or removed at runtime, a hard-coded list can't name them. The clipboard actions would quietly do nothing there.

I'll add an asset editor widget. I create it in the constructor after setCentralWidget, so mainForm already exists, and before createActions. I connect its assetEdited and assetsChanged signals, plus its previous/next combination buttons, to new MainWindow slots. The slot bodies and declarations live in other files. What the slots do to the preview, and how combinations are indexed, still needs a look there. Findings now carry an index, because problemsText passes p.index to fieldName. That suggests a message can name which title or text it's about.

For the clipboard I'll stop listing fields. The helper will ask QApplication::focusWidget() for the focused widget, cast it to QLineEdit, and accept it only if mainForm or the asset editor is an ancestor. That covers fields that don't exist yet. The ancestor check also keeps the old rule that these actions serve ad fields and nothing else. A line edit in the engine dialog or anywhere else is still ignored. If nothing is focused, or the focus is on a non-QLineEdit, the cast gives null and the action does nothing, same as before. I chose this over giving the asset editor a method that returns its focused field. With ancestry the helper doesn't have to know the editor's internals. The helper now calls QApplication::focusWidget(), so the QApplication include is needed.

Tests should check four things. Paste into a focused asset title field inserts the clipboard text. Copy and cut still work on the three original form fields. A focused line edit outside both containers is left alone. With no focus, all three actions are no-ops. I'd also check that editing an asset triggers the connected slot, and that the next and previous buttons move through combinations.